A document under the 16 MB size limit can still pack millions of tiny attributes and tags. Qt's DOM spends a few hundred bytes on each, so loading one costs many times its size in memory. Such documents should be refused before parsing, and the hostile-document tests should cover this.

Today the scanner checks size, depth, attributes per tag and namespace declarations. None of these limits stops a document made of many small, valid tags that each stay within the per-tag attribute limit. I am adding a limit on all markup together, set to `size / 64`. Tags, comments, CDATA sections, processing instructions and attributes each count once, and the scanner refuses the document once the count passes the limit. The count grows with the size limit, so every document within the limits stays bounded by a few times the memory of its largest text. A separate node limit would not track the size that way.

The test needs a document that only this new limit catches. `shortAttributes` repeats a tag holding 64 attributes with distinct two-letter names ("aa", "ab", …). The distinct names keep the tag clear of duplicate-attribute errors, and 64 per tag probably sits right at the per-tag limit. Padding to 15 MB keeps it under the 16 MB size limit, yet it carries millions of attributes, far above the markup limit. The test should show the document is refused for markup count, not for size or attributes per tag.